The combat code compares a character's Action against bare numbers: 300 for attacking, 2 for harvesting, and others elsewhere. A reader has to know the encoding by heart to tell what the riposte logic or the call for help is checking. We want every action code in the combat routines to read by its meaning. Nothing a player sees may change, because the world save, the AI scripts and the network carry these same numbers. The comment that still reads only "2-3." before the building damage should also say what that step does.

In Combat_Perso, a surviving target controlled by the AI strikes back unless its Action is already 300. A target with no AI strikes back only when it is Inactif() or its Action is 2. In Combat_Batiment, a defender with AI may call for help if its Action is 300 or a draw r1 is at most 0.75. All of this is correct, but the meaning lives only in the numbers, and the same literals recur in the character class, the observation code and Libelle_Action. The label switch in Libelle_Action is probably the only place that spells the codes out.

The character header now gets a named set of action codes: an unscoped enum of std::int16_t values inside the Actions namespace. Because it is unscoped, its members convert implicitly to the int16_t Action field. That matters, because the numbers are part of the save, script and network format. A scoped enum class would mean changing the field's type, casting at every boundary, and possibly touching serialization. The values are pinned explicitly and never renumbered. In this file I only swap 300 for Actions::Attaquer and 2 for Actions::Recolter, so behaviour stays identical, including the 0.75 and 0.65 thresholds. I also replace the cryptic "2-3." comment with a description of the step: the building takes damage scaled by the attacker's siege skill, and the attacker spends the attack and trains the skill.

Edge cases are none beyond keeping each comparison's sense exact (!= stays !=, == stays ==). I should grep the rest of this file for other bare action literals. A test should fix the enum values to their numbers, for example that Attaquer equals 300 and Recolter equals 2. It should also check that a target which is harvesting, with no AI, retaliates, while one with AI that is already attacking does not re-target.